This source file does not match the project's formatting style. A long output-streaming chain sits on a single line, there are stray blank lines between functions, and there is a trailing blank line at end of file. It should be brought into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In printFSAstr2Algn, the block that writes each alignment chunk puts the newline, ruler, both algn substrings and matches into one long chained `out <<` expression that runs past the line limit. There are also two extra blank lines after the function, before the anonymous namespace that holds colourSetting, and one trailing blank line after printSeq2Term. These are probably what a clang-format style check flags.

I'll split the chain so each streamed item, together with the `"\n"` that follows it, starts its own continuation line, aligned the way the formatter would. I'll collapse the blank lines to a single separator and drop the trailing one. This is whitespace only: the order of insertions into `out` stays the same, so the output is byte-identical. No tests need to change. Re-running the formatter in check mode is enough to confirm, and any existing output comparison for the alignment printer should still pass.